The test sources for the SDK and its headers are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. There is a stray double blank line, and one-line scoped blocks and designated-initializer lists are wrapped in several styles. This makes reviews noisy, because any touch to a long line brings unrelated rewrapping with it. The sources should be brought into one consistent format, matching the project's formatter settings, so that later changes show only real edits. No behaviour or test expectation should change.

The init tests have a few lines that exceed the width the rest of the code respects. One is the EXPECT_EQ on the "[SDK] Connected to" line, built from protocol, "://" and broker.address(). Another is the call to sdk.init with its long run of literal arguments ending in "Standard". There is also a double blank line after connectClient in the failed-second-init test. The designated-initializer list passed to initClient in connectPacketOf puts several fields on each line. The failed-second-init EXPECT_THROW wraps its arguments at a different point than a formatter filling to the limit would.

None of this is a defect in behaviour. It is drift from hand formatting, and the right fix is to reformat mechanically with the project's formatter rather than hand-tune each line. Hand edits would only drift again. So I apply the same formatting across the related test files, the SDK header and the Python binding at once. That covers the include ordering and the one-line scoped-SDK block in the destruction test. It also covers the long mmap call and the long openssl command string.

The formatter puts designated initializers one per line once the list does not fit, which is why connectPacketOf becomes five lines. Where it breaks a concatenation, the string pieces must stay byte-identical, including the escaped em-dash sequence in the init error message and every "\n". I check that no literal is split in a way that changes adjacent-literal joining. In the TLS certificate command, the "cd " + dir + part is moved onto its own line. The remaining literals still join by adjacency exactly as before.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that every rewrapped line is whitespace-only in effect. Running the formatter again afterwards should produce no further changes.